The highway panel's time readout always shows 00:00 while guiding, because the view hands it zero seconds. It also never draws the current speed. The panel should show the same driving time left as the top highway bar, so the two never disagree. It should draw the speed number only while the position is good enough to follow the route. With a poor fix or no fix, the speed should be hidden rather than show a stale value. Drivers rely on that panel on motorways, so a frozen clock and a missing speed make it look broken.

Today `CMainViewHighway::RemainingSeconds()` returns 0, with a comment saying the guidance record carries no time. `BarOption()` also returns 0, so the panel never draws its speed number. The guidance info holds distances only, so I can't compute a time from it directly. The top highway bar (`NaviHighwayBar`, found as the "TrackBar" control on the main screen) already keeps an estimate: the route's own time for the distance left, weighed with the average speed driven so far. Asking the bar for it through `GetRemainingTime` keeps the panel and the bar in agreement. Building a second estimator from the guide info would let the two drift apart.

`SetHighwayBarDistances` already does the screen lookup and dynamic_cast inline, so I'll pull that into a small helper in an anonymous namespace and use it from both places. When there is no screen or no bar, the time is 0, as it is today. The bar reports an unsigned 32-bit count, so I clamp it to INT_MAX before returning int. For the speed, I'll return 1 when `GetFixQuality()` is above 2, the same threshold the panel's route state uses, and 0 otherwise. The interface comments should say what these two values mean.

A test should configure the bar with a route of 100 km in 3600 s and leave 50 km. With nothing driven yet, the panel should show 01:00. After 50 km driven in 2500 s it should show 00:35. In both cases "100" should be drawn for 100.5 km/h. At fix quality 2 the time should stay but the speed number should disappear. With no fix at all the speed should disappear too, which the panel probably gates on separately; that still needs a look.